Exporting a project writes the script even when the server would refuse or misread it. Nothing warns the user first. The studio should ask before writing such a script, with a warning-style Yes/No where No is the default so that pressing Enter backs out. Tests drive the studio through scripted prompts, so the test double has to record and answer this new kind of question as well.

The scripted prompts double records each prompt with a kind (Message, Confirm, OpenFile, SaveFile, Unsaved or Choose) and answers Yes/No questions from a queue filled by queueConfirm. The UserPrompts interface is gaining a second Yes/No question for harmful actions. In the Qt implementation it uses the warning icon, and No is both the default and the escape button. The export menu calls it when exportErrors finds problems. Because the method is pure virtual, ScriptedPrompts will not compile until it overrides confirmRisky.

I will give it its own Risky kind rather than logging it as a Confirm. That way a test can assert that the risky question was asked, and not the ordinary one: riskyQuestions() comes alongside questions(). Both kinds of question draw from the same m_confirms queue, because a Yes/No answer is a Yes/No answer, and a second queue would only make tests order two lists. When nothing is queued the answer is No. That matches the Qt default and means an unscripted test cancels the export. Tests should pin down two things. An export with errors asks exactly one risky question and writes nothing when the answer is No. Queueing Yes writes the script anyway.